Once a recording is cut into tracks, the tagging pages give no way to go back and fix a wrong cut. If a split lands badly, the user must tag the wrong tracks anyway or quit. The tag pages should offer a way to check and mend the track cuts before export, and should keep whatever the user already typed.

The single-track tag page, CWizTagSingle, builds its fields and the save-location controls and sets a tab order over them. It has no control that leaves the page toward the cuts, so the flow always moves from the tag page straight on. The flow side is getting a track page and a PageResult::CheckTracks outcome. On this page I need a button that ends the page with that result. I create it through the shared MakeCheckTracksButton, route its click through EndWithFields so the typed artist, album and title go back into the state first, and add it at the end of the tab order.

The button should appear only when editing is possible, for example when the journal still holds editable marks. So in OnInitDialog I show or hide it from m_state->offerTrackCheck, and a null m_state hides it. The multi-track page gets the same button, next to its save location. A flow test should check that offerTrackCheck is true on the tag page, that edits change the track count and bring up the matching tag page, and that closing the track page ends the run.